Two problems with the log today. Qt warnings are written to it unfiltered. That includes the web channel's complaints about malformed messages, which quote text the page sent, so a page can put its own words into our log as often as it likes. A flood of Qt messages, whatever the cause, can also push earlier records out through the size limit.

The log file is created with default permissions, and whatever sits at its path is opened as-is, even a link pointing somewhere else.

Wanted: page-channel chatter stays out of the log. Qt's volume is bounded, and the log notes how many messages were dropped. The log file and its folder are readable only by the user, and a link at the log path is never written through.

Right now `qt_message_handler` maps the Qt message type to a level. If that level is enabled, it passes every message to `log_write`, under the category name or "qt". `log_init` creates the folder with `QDir().mkpath` and opens the file with `std::fopen` in "ab" mode. So the file gets default permissions, and any link at that path is followed. It then seeks to the end to learn the size it compares against `max_bytes`. Nothing limits how many Qt lines arrive. Nothing separates warnings Qt raises about its own state from warnings that echo what a page sent over the web channel.

For the page channel, filtering by category alone is not enough. I expect many of the web channel's warnings are emitted without a dedicated category, so they would land under "default". I will drop anything whose category starts with "qt.webengine.webchannel" or "qt.webchannel". I will also drop messages that begin with one of the known channel warning prefixes: "Could not convert argument", "Cannot invoke", "QWebChannel is not connected", and the others the channel code uses. Fatal messages bypass this check, since they abort the process and must still be recorded.

Filtering the known sources does not stop an unknown one from flooding the log, so I also want a cap. I will use a fixed one-minute window behind a mutex, with a limit of 60 Qt messages per minute, and count what gets dropped. When a message arrives after the window has expired, the count resets and the previous window's suppressed total is handed back. The handler then writes a Warn line under "log" saying how many messages were left out. The default `steady_clock` time point is far in the past, so the first call opens a window. The report appears only when a later message comes in, which is acceptable. The cap is checked only inside the `log_enabled` branch, so disabled levels do not use up the budget. Fatal messages skip the cap entirely.

For the file, I will open it with `O_NOFOLLOW | O_CREAT | O_APPEND`, mode 0600, and `O_CLOEXEC`. If the open fails with ELOOP, a link sits at the path. I unlink it and try once more, so the link's target is never touched. `O_NONBLOCK` keeps the open from hanging if a FIFO is at the path. After opening, `fstat` must report a regular file, otherwise I close and return null. The existing null-file path in `log_init` already handles that. `fchmod` to 0600 tightens a log left over from before with looser bits. The descriptor is then wrapped with `fdopen`, so the rest of the writing code keeps its `FILE*`. The folder goes through `make_private_dir` from the shared files helper, the same helpers the store now uses for its writes. I still need to confirm it creates missing parents and sets user-only bits on the folder it makes.

Fatal handling has to stay as it is: record the message, then `std::abort`. Anything else that calls `log_write` directly is unaffected by the cap, which applies only to messages routed through Qt's handler.

Tests should cover several cases. A warning under a web channel category, and a default-category warning starting with "Could not convert argument", both produce no line. More than 60 ordinary Qt warnings within a minute produce exactly 60 lines, and the count shows up in a later Warn line once the window rolls over, which needs either an injectable clock or a test-only reset. A symlink at the log path ends up replaced by a regular 0600 file while its target stays unchanged. A pre-existing 0644 log comes out as 0600. A directory at the log path leaves `log_init` without a file but does not crash.